Under JACK, the bridge is about to start reconnecting the DAW's MIDI ports to wherever they were connected in an earlier session. Some users wire their ports by hand or with another tool and want to turn that reconnection off when they start the bridge from the command line.

The bridge's options parser builds its list of command-line switches in BridgeCommandLineOptions. It then copies each one into sBridgeOptions inside cBridgeOptions::Parse. NoResync is already handled this way: a plain boolean switch, read with parser.isSet. Elsewhere, a connection memory is being added that remembers which ports the DAW's ports were connected to and reconnects them. The main window now sets its group from the mixer family and DAW type. That behaviour needs an off switch for the bridge, and the simplest fit is another boolean option defined and read exactly like no-resync. It defaults to false, so reconnection stays on unless asked otherwise.

The help text says this applies under JACK only. Other backends probably just ignore the flag, but I should check that whatever consumes NoAutoconnect honours it. I also still need to look at where it reaches the connection memory. A parser test should pin two things: that "--no-autoconnect" sets the field, and that its absence leaves it false.